The About box closes with Escape, but Statistics and Frame problems do not, and Ctrl+W closes none of the three. A user who opens one of these side windows next to the main window expects Escape or Ctrl+W to close it, whichever control inside has the focus, as it does in other applications.

Today AboutBox overrides keyPressEvent. It calls close() only for Escape with no modifiers and passes everything else to QWidget. That handler runs only when the key reaches the box itself, and it knows nothing of Ctrl+W. StatisticsWindow and ProblemListWindow have no such handling at all. Copying the override into each class would repeat the same code three times. So I am adding one helper next to the shared look helpers, CloseOnEscapeOrCtrlW(QWidget&). It installs an event filter on the window, and each constructor calls it once. The filter is a QObject parented to the window, so it is deleted with the window. It acts only on KeyPress events for that window and passes everything else through. It closes on plain Escape or on anything that matches QKeySequence::Close, so the platform's own close shortcut counts and not only a hard-coded Ctrl+W. Escape with modifiers still does nothing.

AboutBox then loses its keyPressEvent, the declaration in its header and the QKeyEvent include. The other two constructors need the helper's header included. The test should loop over all three windows, each opened through its menu action. For each window it should send both Escape and the Close sequence to the focused widget, since that is where a user's key press lands (the problem table, for example). It should then check that the window is hidden.